When one enrichment service rejects every request, the `enrich-iocs` run still reports success as long as another service learnt something. A wrong VirusTotal key is an example: every VirusTotal lookup returns 401 while URLhaus keeps answering. The per-row "Enrich failed" lines scroll past, and the summary still says "0 failed" because each row was enriched by the other service. A broken provider should be visible in the run's summary, counted and named by service with a short cause such as "401 Unauthorized". If every request to one provider failed, the run should end in an error even when the others succeeded.

Today run_enrichment keeps one tally per row: looked_up, enriched and failed. A row only counts as failed when no provider that sent a request answered for it. enrich_iocs throws only when failed equals looked_up, with the text "{F} of {F} IOC lookup(s) failed: {first failure}". When VirusTotal fails on every row but URLhaus answers every one, the summary line reads "N enriched, 0 failed" and the command exits cleanly. The cause is structural: failures are folded per row across providers, so one provider's total breakdown is hidden by another's answers.

I want a count per provider alongside the row counts. Each provider gets a ProviderTally holding a name, the number of requests sent, the number that failed, and the first cause. EnrichmentTally keeps these in provider order. For naming, I add a virtual shown_name() to the provider interface. It returns empty by default, and an empty name falls back to "src#{i}", which matches the position naming the failure lines already use. Real providers probably override it to say "VirusTotal" or "URLhaus", and that still needs a look in their implementations. I considered reusing provider_name(), but it already has its own default of "unknown" and its own use elsewhere, so a separate display name is cleaner.

"Sent" needs care. It must mean the request went out and the service did not refuse it for its rate limit. A VirusTotal 429 is already a skip, but it is not a real answer, and counting it as sent would dilute all_failed(). So I give LookupError a rate_limited flag and a rate_limit() constructor, which yields Kind::Skipped with the flag set. The per-provider count skips outcomes where the request wasn't sent or the error is rate limited. A plain skip after a request, such as a 404, counts as sent but not as failed. Anything else of a non-Skipped kind counts as failed, and the first such failure records brief().

For the short cause, I add a cause field to LookupError. http() and bad_status() take it as an optional second argument. brief() returns cause, or display() when cause is empty, so a 401 reads "401 Unauthorized" rather than the full URL-bearing text. Adding the fields means every factory now initialises all four members. The defaulted operator== picks up the new fields automatically, which matters for tests that compare errors.

The exit decision moves into a testable function, enrichment_failure(tally). It first returns the existing all-rows message unchanged. Otherwise it joins "{failed} of {sent} {name} lookup(s) failed: {first cause}" for each provider whose all_failed() holds, using "; ". all_failed() requires sent > 0, so a provider that sent nothing never fails the run. enrich_iocs throws whatever it returns. The summary line also gains a per-provider failure suffix, which means console::enrich_summary_line takes a list of failures and needs a matching type on the console side.

Tests should pin several things down. The summary suffix should look like "1 src#0 lookup(s) failed: 401 Unauthorized", with display() used when no cause is set. A rate-limited request should leave sent uncounted while the other provider's sent count still rises. enrichment_failure should fire for one provider with every request failed even when rows were enriched, and stay silent when that provider got even one answer. On the VirusTotal side, 429 should come back marked as rate limited, and 401 and 403 should carry their status text as the cause.